The owner check on tasks leaves gaps. A caller who is not logged in is let through whenever the task id is a command (-1) or has no record yet, so work can be fed or records opened without any login. Nothing compares the user an instruction or a new record is made out in against the caller either, so a client can feed work, or open a record, in another user's name. Command answers are now kept for the user who fed them, which makes that name matter. Every client action should need a login and act only in the caller's own name.

Today `check_owner` returns early in three cases. The first is a call from the factory's own threads. The second is a task id that `is_command` takes for a command, an exact int equal to -1. The third is when `track` raises LookupError because the recorder holds no record. Only when a record exists does it work out a user and compare it with the record's owner. In the feeding-while-running case that user is `logged_in_user`, and the check returns when there is none. Otherwise the user is `caller(self, n_self)`. So the login requirement is reached only for known, non-command tasks, and the `user` carried by an instruction or by a `reset` meta dict is never looked at.

Feeding commands and unknown tasks is where this hurts. Now `feed` records the instruction's `user` for a command's answer, through `command_fed`, so the answer waits for that user. `reset` opens a record under `meta["user"]`. If either name can be anyone's, a client can take another user's answers or create tasks that then count as that user's. The fix is to reorder the check. The own-thread exemption stays. The concrete server's own threads, which feed a running task with no login, also stay exempt. After that, everyone gets `caller(self, n_self)` first. Judging by the comment I want there, that call probably refuses a caller without a login, and it does so before anything changes. The ownership comparison then applies only to non-command tasks the recorder knows. An unknown task or a command is still nobody's.

I also want one more rule. `check_owner` takes an optional `named` handle, and when it is given, it must be a str equal to the caller's user. `feed` passes the instruction's `user` attribute. `reset` passes `meta["user"]` when the dict has one and nothing otherwise. I put this in `check_owner` rather than checking the name separately in each caller, because then the one place that resolves the caller also judges the name. Both refusals share the same log-then-raise step, so I factor that into `refuse`. It logs at warning level and raises PermissionError with the logged text, which keeps the existing "Task[..] belongs to another user!" message and adds "Task[..] is fed in the name of another user!". `is_command` now has callers outside this file, such as `feed`, so it has to move to a shared place.

Some edge cases need care. A `named` value that is present but not a str, None for example, is refused, not skipped. I need to confirm that instructions always carry a string user. If one arrives without a login on the feeding-while-running path, it still skips the name check entirely. Unlike before, a logged-in caller on that path is now resolved by `caller` rather than `logged_in_user` before being checked against the recorded owner.

Tests should cover several cases. Feeding a command or an unknown task without a login raises. A logged-in user feeding a command under someone else's name gets PermissionError and a warning line. `reset` with a foreign `meta["user"]` is refused, and without a user key it passes. Feeding one's own task in one's own name passes. The server's own threads still feed without a login.